Reading a netlist's connection lists costs three token reads for every "U1-14" style connection: the reference, the dash and the pin number. These connections make up most of such files, so the token reader's per-call overhead dominates. I want the connection reader to take a connection written the usual way in a single step. The tokens it yields must be exactly what three separate reads would give. Anything that isn't the plain form must be left untouched for the ordinary reader, so the results stay identical and only the cost goes down.

Today ReadConnections calls ReadToken for each piece of a connection. ReadToken skips blanks and line ends, loading new lines as needed. It then takes a run of plain characters in a fast loop, and falls back to ReadWord when the run is empty, reaches TokenLimit, or ends on something other than a line end, a blank, ")" or "-". For "U1-14" that means three full calls, each repeating the blank-skipping and the checks. A connection reader that grabs reference, dash and number together should avoid most of that.

I'll pull the blank-and-line skipping out of ReadToken into a shared helper, and name the "ends a plain token" test so both readers apply the same rule. The new reader skips to the token and scans plain characters into the reference. It gives up unless that run is non-empty, shorter than TokenLimit, and stopped by "-". The number must then follow the dash directly. It also has to be non-empty and under TokenLimit, and end the way ReadToken would end it. ReadToken would skip blanks after the dash, but the usual form never has them, so in that case I just decline. The reader writes into the caller's buffers while scanning and moves Reader.cursor past the connection only on success. A failure therefore leaves the next token where ReadToken will find it, apart from blank-skipping that ReadToken would do anyway. ReadConnections tries it first and falls back to the existing path.

The edge cases are blanks on either side of the dash, a line break after the dash, a leading dash, a double dash, quotes or backslashes, and "(" or a quote straight after the number. Length bounds matter too: a reference of 254 characters still fits, 255 does not. Chains like "U1-14-2" are also a case: the number ends at "-", so the rest reads as ordinary tokens.

The test should check one property: taking connections whole wherever possible yields exactly the token stream that plain ReadToken gives. It should also count how many connections were taken whole for fixed rows, and run a randomized sweep over connection-like pieces, including long runs, to catch any divergence.